Operands in qmasm text can name a constant only by its number, its string, nil, or its slot. Scripts that use the player's constants, such as shadow directions or font names, therefore need the raw values copied in by hand, and those copies can drift from what the player really uses. Writing #NAME in an operand should give the value the player itself would find at run time. Case should not matter. True, False and Nil should be literals, and the applet's own constants should also count. An unknown name, or a value that does not fit the operand, should be reported with its line.

Today a constant operand is one of four forms: a quoted "text", a #number, nil, or Kn for slot n. Nothing in the parser knows the player's vocabulary. A script that wants shdwSouthEast or a font such as SANS has to write the value out, and the result is only correct while the player's tables keep that value. The player resolves these names at run time. It looks first in its own libraries' constants, then among the constants the applet registers, and ignores case. The assembler should give the same answer.

I don't want to copy the player's tables into the assembler, because that is exactly the drift I'm trying to remove. Parse and AssembleChunk will instead take an optional lookup, a callback from a name to a NamedValue, with nullptr as the default. This keeps the assembler library free of any dependency on the player. The qmasm program supplies vocabulary::PlayerConstants and opens it lazily, only when the first #NAME appears. The test harness supplies VmFindConstant on the state it already opened, so assembled tests see the same libraries they run against. The example run test should then assemble through the qmasm program itself, as the README does, so its named constants get real values.

The order of resolution matters. True, False and Nil are language literals. They become 1, 0 and nil regardless of case and never go to the lookup. Any other name goes to the lookup first, passed as written, because the player's own matching may care about the original spelling. The applet's constants, from .applet constant, come only after that. The player registers all of them before the script runs, so a name used above its .applet line must still resolve. That calls for a pre-pass over the text that collects them by lower-cased name, with the last definition of a name winning. A line that fails to tokenize is left for the main pass to report.

The recognizer has to be narrow. A named constant is an unquoted token of a "#" followed by a letter or "_", so #1.5 and #-80 remain numbers. #true2 is just an unknown name, not a literal with trailing junk. A resolved value goes through the existing addConstant, so equal values share one slot: #shdwsoutheast lands in the same slot as #shdwSouthEast. Where an operand needs an integer, as with LOADNUM, a text value or an out-of-range number must fail. The message should read like "#SANS is no whole number from 0 to 511".

The test needs a fake lookup that upper-cases the key and records what it was asked. With that it should pin down several things. The player's value of 3 beats an applet constant of 99 for the same name. Text values become STRING constants. True, False and Nil work in mixed case. An applet constant defined after its use resolves, including through an RK operand like EQ's. Duplicates collapse so that six constants remain. LOADNUM stores 3 in B. The first name asked is "shdwSouthEast", as written.

The error cases are "unknown constant #NOSUCHNAME" with no lookup, #SANS and #WIDE (600) rejected by LOADNUM, #true2 unknown, and an applet constant with a different name not matching #mine. Each should be reported with its line number. The test file will need cctype for the toupper in the fake lookup.